`qvfax convert` cannot turn a PDF or PostScript document into an APF fax file. Today `--type` accepts only text, textex, tiff, pcx, dcx and bmp. Users need to fax documents that usually come as PDF or PS, so `--type pdf` and `--type ps` should be accepted and their use text should list them.

In the Verbs() table, the usage string for "convert" lists only text|textex|tiff|pcx|dcx|bmp. The dispatcher that picks a converter lives in qv::tool::FaxConvert, which I still need to extend so that pdf and ps are routed to a renderer. The viewer import path is gaining PDF support through InstallPdfRenderer and faxdoc/pdf/pdfrender.h, so the command-line tool should probably reuse that renderer rather than have its own rasterizer. PS likely goes through the same backend, but I need to confirm that. Once the verb accepts the types, the help text has to name them, or users won't find them.

The damaged-input test should now cover `--type pdf --fine` and `--type ps`. A corrupt input must return a nonzero error code, the same as for the other image types. Text and textex still succeed on any bytes. The `--fine` case matters because the viewer test expects fine-resolution pages from PDF input.